When a profile file does not exist yet, writing to it lets the profile API create it in the ANSI code page, so any text that the code page cannot represent is lost. Writes should keep every text intact, and erasing from a file that is not there should not create it.

Today ProfileFile holds only a ProfileApi pointer and a path, and every write goes straight to the profile API. If the file is missing, the API creates it in the ANSI code page. Characters that code page cannot encode are then lost, and the same happens on every later write, since the file stays ANSI. The fix is to make sure the file exists as an empty UTF-16LE file with its byte-order mark before the API first touches it. The profile API probably keeps a file's existing encoding once it sees that mark. That check needs a way to see whether a file exists and to create one, so I add a second constructor that takes a FileSystem. The old two-argument constructor stays as it is, and callers without a file system keep the current behaviour. Missing() is true only when a FileSystem was given and finds nothing at the path.

The write methods in the source file need to call CreateAsUtf16IfMissing first. The erase operations, such as DeleteKey, instead need to check Missing() and return early, because the API may otherwise create the file just to delete from it. Callers that should keep every text need to pass their FileSystem. Tests should pin down four things: a write to a missing file leaves a file that starts with the UTF-16LE BOM and reads back non-ANSI text intact; an existing file is never recreated or truncated; a delete on a missing file leaves it missing; and the two-argument constructor still works as before.